The chat panel has no way to search. To find where something was said in a long stream's chat, a user has to scroll and read. The panel should have a search (Ctrl+F) that finds every row containing the typed text, ignoring case and accents. It should include rows beyond the play position, but while the chat beyond is hidden only their time shows, not their text. The matched text in each row should be highlighted and the current match marked. F3 and Shift+F3 step through the matches, Enter plays from the shown match, and Escape closes the search so the chat follows playback again.

Right now BeforeRowPaint only sets `reached` on the row control from `currentIndex`. A row has no idea whether it holds a match, so the list cannot highlight one. The panel keeps the query and the sorted match rows, so the list gets non-owning pointers to them, `searchPattern` and `searchMatches`, plus `shownMatchRow`. These stay null or -1 while no search is open. Rows are made on demand from the ChatLineStore and reused, so BeforeRowPaint has to reset `highlights` and `backColour` on every paint and then refill them. Otherwise a reused row would carry a stale highlight. I check membership with a binary search over the ascending match list, so rows without matches pay almost nothing. For a matching row I run the pattern on the text from ChatSearchIndex::SearchedFrom onward, which is probably the part after the name or time prefix. The offsets come back relative to that part, so I add `from` back before storing them. The shown match's row gets `kShownMatchBack` as its background.

The panel needs three helpers to move between matches. RowShows covers reached rows, or all rows when `showBeyond` is on, and excludes hidden lines. ScrollRowIntoView does nothing for a row that doesn't show. It first relays out if that is pending and the list has a real width, so that RowTop and RowHeight are accurate. A row that is already fully in view only gets a redraw. Otherwise the list scrolls so the row sits a third of the way down, which keeps some context above it. FollowCurrentRow turns `follow` back on when the search closes.

The panel creates the search bar after the overlays. When SetChatRows replaces the rows, the search index has to be cleared because it describes the old rows. An open search is run again against the new rows. Tests should cover that stale highlights go away when a row is reused, that highlight offsets line up past the skipped prefix, and that matches refresh after a row swap.